The AVX2 check and the switch that lets tests force four-lane code are private to the mask-building pass. Other passes that want eight lanes cannot share the same decision. One shared switch is wanted so a single test toggle covers every pass consistently.

Right now the mask-building source keeps its own private atomic, wideVectorsAllowed, in an anonymous namespace. buildMask caches a static __builtin_cpu_supports("avx2") result and combines it with that atomic before calling buildMaskWide. Any other pass wanting eight lanes would have to copy both the CPU probe and the toggle. allowWideVectors would then control only the mask pass, and tests could silently leave other passes on the wide path.

I'll move the toggle into the lanes header as an inline std::atomic<bool> wideLanesAllowed, which needs <atomic> there. Next to it goes a useWideLanes() helper that caches the AVX2 probe and reads the flag relaxed. Without VELDRIN_WIDE_LANES it returns false. Making it inline gives one object across translation units, unlike copying the static into each file. allowWideVectors then stores into the shared flag, buildMask calls useWideLanes(), and the <atomic> include leaves that source. A test should turn wide lanes off and check buildMask matches the wide result, on AVX2 machines and elsewhere.